The first-office walkthrough checks that after scripts/first-office.sql a 财务经理 can set up a receipt-manager group and stock in books, but it stops there. Handing the first book to a management office is the next thing a new office does, and it fails if nobody holds that office's posts. The walkthrough should also issue a book to 第一管理处's 管理处主任 and confirm it lands.

Today FirstOfficeDayTest runs the day and checks three things: the two books 2026-00000001 and 2026-00000002 are in, 票据 holds 150 rows, and their 金额 sums to 1000.00. Nothing shows that the script leaves an office able to receive a book. The requisition window now refuses to post when an office has no staff in post: it explains why the 领用人 list is empty and posts nothing. So a script that sets up no 管理处主任 for office 11 would leave a new office stuck at that step. I need to check that first-office.sql gives 第一管理处 a post with an employee who is in post, and add that if it is missing.

The helper that drives the day has to do the requisition too and report it, so the day result gets a requisition entry that the test can require to be non-empty. The test should then pin down three things: 100 receipts carry 开票部门编号 '11', the first book's 票据入库单 row has 状态 '领用', and the total stays 1000.00, because issuing a book must not change any amounts. I also update the header comment so it says the first book goes to the management office.